Data collection can only be driven from the main window today. The command-line front end has no way to run an unattended collection from a saved .iNet configuration, or to write such a configuration. Users need a `collect` command for both, so they can collect data from scripts or services and stop a run cleanly with Ctrl+C.

The command dispatcher in runCommand maps command names from a QHash to handlers: archive, catalogue, values, board-test and others. It also prints a kUsage text that lists each form. No collection command exists yet, so a collection can only be started from the GUI menus. To add one, I register "collect" in that handler table, pointing at collectCommand from a new CollectCommands header. I also add two usage lines. One runs a collection from --config, with an optional --table and a bound of --cycles N or --duration S. The other writes a configuration with --make-config, --period, an optional --table and the items.

Since the command runs with no window, it should end on SIGINT too. I therefore give TerminationSignals an Interrupt::Request mode and leave the default at SIGTERM and SIGHUP. Tests should pin down three things: dispatch reaches collectCommand, --cycles and --duration bound the run as asked, and a written config can be read back by --config. Whether --cycles and --duration exclude each other still needs a look in the handler.